The time-format tests build their expected values from the C library's local-time conversion. The program stamps picture times differently, so expectations can drift, probably by an hour for dates across a daylight-saving change or when the two zone sources disagree. The tests should compute times the same way the program does, so they pass regardless of season or machine zone.

Right now localValue fills a std::tm, sets tm_isdst to -1 and hands it to std::mktime. That applies the C runtime's zone rules for the given date, including whatever daylight-saving offset that date would have. Picture time stamps are not made that way. They take the wall-clock fields as UTC and add the bias in force at the moment, read from currentTimeZone(). When the date under test falls in a different daylight-saving period than the current moment, the two results likely differ. They can also differ if the C runtime's idea of the zone does not match currentTimeZone().

I am making the helper mirror the program. It will convert the fields with ::timegm, so no zone is applied, then add totalBiasMinutes() scaled to file-time units, which is 600000000 ticks per minute. I am not trying to make mktime agree, because the point is to match the program's rule, not the C library's. The same helper in the window test file needs the identical change. The tests should then pin down formatted output for dates on both sides of a daylight-saving change, and those results should not depend on when the tests run.